The aspect grid's test accepts the wrong result. It lets a cell's text be painted in the narrow face or below size 8, so a room measured in a unit different from the text's can go unnoticed. Every text in this grid fits its room, so each should keep its cell's face at size 8, and the test should fail otherwise.

The test in TheAspectGridIsPaintedFromTheCellsOfTheDefaultGrid checks each printed op's text against its cell. For the face, it accepts either the cell's font or, for any cell not using platform::kGlyphFont, platform::kNarrowFamily. For the size, it accepts anything from 8 * 0.7 up to 8. That tolerance hides a class of bug. If the room a text is fitted into is measured in another unit than the text, every text looks too wide and is narrowed or shrunk, and the test still passes. The texts of the default grid all fit their rooms, so the loose bounds have no case to cover.

I am tightening the check to exact equality: fontName must equal c.font and fontSize must equal 8. The comment should say why, namely that a unit mismatch would narrow or shrink them all. The separate check that no two texts run into each other stays as it is, since it already measures each text in its painted face and size. If this fails after the tightening, the fitting code's units need a look rather than the test.